The versus tests only check the drop key with two human players: each side's key must add blocks to drop on its own board. Nothing checks what the second side's drop key does when nobody plays that side or the computer does. Pause already has that rule, since only a side a player holds may pause. Drop should follow the same rule and only work from a side a human holds. The tests should pin this down for every opponent setting and both sides.

Today `EachDropKeyDropsOnItsOwnBoard` runs in the `Versus` fixture after `start(2)`. It presses `SideDrop` on each side in turn and expects only that side's `pendingDrops` to grow. `VersusPause.NothingMovesWhilePausedAndOnlyPlayersPause` already loops over three opponent settings and both sides. It expects `m.paused` to be true only when `side == 0 || opponent == 2`, so the second side counts as played only for opponent value 2. Pause is therefore covered across all opponent kinds, but drop is covered only in the two-human case. A drop key pressed on an empty or computer side could feed that board without any test noticing. I need to check the step logic to see whether it already ignores such input.

Rather than keep a separate fixture test and grow another loop for it, I'll fold the drop check into the pause test. It already builds each opponent and side combination and runs 240 steps of settling first. After the settling I snapshot both players' `pendingDrops`, press `SideDrop` on the chosen side and step once. I then expect side 0 to grow whenever it is the side pressed, and side 1 to grow only when side 1 is pressed and `played` is true. The same `played` value then replaces the inline condition in the pause assertion, so drop and pause visibly share one rule about who holds a side. The old standalone test goes away because the merged one covers its two-human case as well.

The comment above the test should say both things: Enter drops on its player's own board, and Escape pauses, each only from a side a player holds. If the step code currently lets an unheld side's drop key through, it needs a guard like the one pause has. I need to look at that before finishing.